The real file operations used by backup and restore — copying and renaming the live database — need a guarantee that they never overwrite a file already at the destination. If a copy or rename targets an existing file, or a folder that does not exist, it should fail with an error message, leave the source and any existing files untouched, and leave no stray temporary files in the data folder. A successful copy or rename should carry the contents across exactly and give the new file owner-only permissions. Losing a user's database to a silent overwrite is unacceptable.

Most of the backup/restore tests drive the flow through scripted fakes. The DiskFileOps copy and rename that actually touch the disk are only exercised indirectly, so nothing pins down what they do at the edges. I want a data-driven test in this suite that calls them directly against a real Scenario folder. Each row takes an operation, a target name relative to the folder, and whether it should succeed. The rows are a copy or rename to a fresh name, a copy or rename onto the existing zero.mdb, and a copy into a missing subfolder.

Before calling the operation I close the store and set the live database to owner read/write only. That way I can check that the result keeps only owner bits: masking the resulting permissions with 0x7077 (owner, group, others) must yield exactly ReadOwner | WriteOwner.

The test then asserts several things:
- The return value matches the expected outcome.
- error() is empty exactly when the operation succeeds.
- The blank template's bytes are unchanged, since that file must never be collateral.
- The live database still exists unless a rename succeeded.
- On success, the target holds the live bytes.
- In every case, hiddenFiles() is empty, so a failed attempt leaves no temporary file behind.

If DiskFileOps currently writes through a temp file and renames over the target, the "onto a file" rows will expose it. The implementation may need to refuse existing targets rather than replace them.